In the scheme dialog, pressing Tab lands on the checked scheme radio button. The two radio buttons are meant to be chosen with the mouse only and should not be part of the keyboard tab order. Tab from OK should go to the list when scheme 1 is active and to the first ratio field when scheme 2 is active. This must hold when the dialog opens and again after every switch between schemes.

Right now onInit calls CheckRadioButton to check Scheme1 or Scheme2 based on schemeIndex_. The BN_CLICKED handlers in onCommand go straight to onSelectScheme1 or onSelectScheme2. The problem is that the button control puts WS_TABSTOP on whichever radio is checked, every time it becomes checked. So removing the style in the template, or once at startup, does not hold. A click or a CheckRadioButton call brings it back, and Tab from OK then stops on a radio instead of the list or the ratio field. I'll add a small helper that reads GWL_STYLE and clears WS_TABSTOP only if it is set. I'll call it for both radios right after CheckRadioButton in onInit, and again at the start of each BN_CLICKED branch before the scheme handler runs. The handler moves focus and enables or disables controls, and the dialog manager computes tab order from the styles, so clearing first keeps that order correct. The header needs a private keepRadiosOutOfTabOrder declaration.

The test should check that GetNextDlgTabItem from OK returns the list when the dialog opens, and returns ratioX after scheme 2 is chosen. It should then click Scheme1 with BM_CLICK and confirm that focus returns to the list, that ratioX is disabled, and that Tab from OK reaches the list again. That covers the case where the style comes back after a later click.